Several source lines in the test and benchmark code run past the project's line-length limit. The long ones are the NewData copy call, the declaration of the per-line coordinates, and the first-run invocation in the shared workspace setup. The code should be reflowed so that every line fits the limit. Nothing about how it behaves may change. The aim is to keep the formatter's check clean and make diffs easier to review.

The workspace setup in Work() clears a scratch folder and copies the surveyline binary and the NewData folder into it. It then writes a lines.txt file with LineCount() generated lines and runs the program once with --data-dir and --input. Three statements there are single long lines: the recursive copy of NewData, the combined declaration of x1 and y1, and the RunOnce call inside the if. I only want to wrap them. The copy options move to a continuation line, y1 goes on its own line under x1, and the argument list of RunOnce starts a new line. The tokens stay identical, so the generated coordinates, the copied tree, and the abort on a negative return all behave exactly as before.

The same over-long patterns appear in the benchmarks and program tests: the x1/y1 declaration, the kExample vectors, the cp -r SetUp calls, and the shapefile peer script. They get the same reflow so the formatter pass stays consistent. That pass also moves the driver/basMain.h include into the sorted project include group. I am choosing wrapping over renaming variables or splitting statements, because it leaves semantics untouched. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the formatter check should report nothing.